The running game keeps all of its state in one process-wide object that every module reaches into directly. That includes the frame clock, the free camera, the speed readouts, the config-driven settings, the menus and the run flags. The console entries for a running game, in particular, read and write fields of that shared state and drive the music themselves when pausing. This coupling makes the code hard to reason about and hard to test. Each concern should own its own state, and the console should go through the game's public interface. Console behaviour for users must stay the same.

Today this file registers the level's console entries in two tables. The level table has thirteen commands. Eight of them are thin wrappers that pass fields of game_state::state() to console::variableValue: the three speed flags, FreeCamera, FreeCameraX, FreeCameraY, FreeCameraReadout, and FreeCameraZoom, which clamps to kFreeCameraZoomLow and kFreeCameraZoomHigh before storing. The remaining five cover zooming and shaking the camera, Restart, and so on. The Pause entry changes s.paused itself, but only on a real change, and calls music::pauseMusic or resumeMusic to match. The lasting table holds Version and Map. The registration functions are in namespace game_state.

The problem is that the console is one more place that knows the layout of the shared State struct. I am splitting that struct up. The game keeps its run flags in a private Run. The frame clock, the free view, the speed display, the game config and the menus each get a module of their own. Once that happens the console cannot write to state().freeCamera or state().paused any more. The free-camera and speed variables belong with the modules that now own those values. Those modules should probably register their own entries, since they know their own ranges: the zoom clamp should move to the free view rather than stay here. That still needs checking when I write them. I also have to confirm that those modules remove their entries when the level ends, as the level table here did, so that nothing stays behind into the next run.

For pause I could give the console a way into Game's run state. Instead I am adding Game::setPaused, whose contract covers the music: it stops where it was and carries on from there. The console entry then becomes "if set, call setPaused; return isPaused". The rule that only a real change counts now has to hold inside setPaused. Otherwise pausing a game that is already paused would call pauseMusic again. I will write setPaused to compare against the current flag first.

Other changes follow from this. This file gets its own header and the namespace game_console. Game calls game_console::registerConsoleEntries and removeConsoleEntries in place of the game_state versions. The level table shrinks to five entries, and its size must match its initialiser. The includes of algorithm, game_state.h and music.h go away. Game loses isFreeCamera, frameTime and musicName, so callers such as the simulator-matching test switch to frame_clock. Game::resetState is added so tests can clear every module between games.

Tests should pin down several things. Each console variable name still resolves after the level is loaded and is gone after removeConsoleEntries. Setting Pause to 1 twice leaves the game paused and the music paused exactly once, and setting it to 0 resumes. FreeCameraZoom still clamps to its bounds. The simulator-matching test should keep passing through frame_clock::gathered and frameTime.